When the inotify watch limit is exhausted, the watcher reports a refusal for every folder it then fails to watch. On a large tree this floods the output with near-identical "cannot watch … (raise fs.inotify.max_user_watches)" messages. The out-of-watches condition should be reported once per reconcile pass. Other real failures should still each be reported, and a missing folder should still be ignored.

Right now addWatch calls inotify_add_watch. On failure it stays quiet only for ENOENT and ENOTDIR, and everything else goes through ReportRefusal. So once ENOSPC is hit, every later folder fails the same way, and each one produces its own refusal carrying the max_user_watches hint. It also reads errno several times while building the message. That works only as long as nothing in between, such as string building or Quoted, changes errno. I'll copy errno into a local first, which fixes both.

To report the limit once, I'll keep a toldOutOfWatches flag next to toldIncomplete and reset it in reconcile with the other per-pass state. A later pass, perhaps after the user raises the limit, can then warn again. The first ENOSPC sets the flag and reports with the path that failed. Later ENOSPC failures stay silent. Other errors, EACCES for example, are neither deduplicated nor flagged. A test should push addWatch into ENOSPC on several folders and check for exactly one refusal with the hint. It should also check that a second reconcile can report again and that non-ENOSPC errors still report every time.